Parts of the source don't match the project's formatting style. The `palette` initializer in `tagColor` is one example. Running the formatter over the tree produces churn in unrelated edits. The code should be brought in line with the configured formatter so future changes stay clean, with no behavior change.

`tagColor` builds a static ten-entry `std::array<SystemColor, 10>` palette. It returns `systemColor(palette[index])`, with the index taken from `tagColorIndex(tag)`. The initializer is currently wrapped onto its own lines with manually aligned columns, which isn't what the formatter produces under the project's column limit. Elsewhere the same mismatch shows up: single-line function bodies, hand-broken constructor initializer lists, and hash tables laid out one entry per line. I'm re-running the formatter across these files rather than hand-tuning each spot, so the layout becomes whatever the tool emits, even where that looks less tidy.

Only whitespace and line breaks move. The palette order must stay blue, green, orange, purple, pink, red, teal, indigo, mint, cyan, because reordering would silently change every tag's color. No new test is needed. Existing tag-color tests, if any, should still pass unchanged, and a rebuild should confirm nothing else shifted.